The class behind the display chain's shared state is called GameDisplay, but it holds CRT tuning, anaglyph eye state, the NTSC lookup texture and the chain. The name misleads readers about its role. Rename it to describe that role, and keep behaviour exactly as it is.

The anaglyph text shader fetches the process-wide display object through PeekGameDisplay. It also builds a default-constructed neutral instance and, if that returns nothing, reads GetAnaglyphDistance and the other eye values from that. The class comment says it holds the chain's look settings, the eye state and the chain itself. So "GameDisplay" reads like a window or screen and not like state. The plan is a plain rename to DisplayState, with its header, Peek/Get/Destroy accessors and constructors renamed to match. I rename rather than add an alias because an alias would leave two names in use.

The rename touches every file that includes the header: the anaglyph text, Monitor, Scanlines, NoCRT, Composite, PostProcess, NTSC and KorvanthPreHUD shaders, the NTSC lookup rebuild, and the harness that tears the object down. The null fallback logic and the neutral default must stay as they are. The real test is that everything builds. The existing shader parameter checks should still see the same values both with and without a live display state.